When the skinned dialog wrapper handles WM_NCACTIVATE, the dialog's own procedure can end the dialog and free the wrapper. The code after that call still touches the window and the wrapper's fields. Activation handling needs to survive the wrapper being destroyed mid-call. It should also leave redrawing switched on correctly.

Today TkvDialogWnd::WMNCActivate sends WM_SETREDRAW off to CtrlHandle and calls OwnProc. It then writes FFormActive, sends WM_SETREDRAW on, and goes on to Kv_WMNCActivate and UpdateExBordersPos. If OwnProc ends the dialog, every step after it runs against a freed wrapper or a dead handle. Other wrappers, such as the button state handler and QuietRoot, used to do this by hand with TLifeWatch, IsWindow and a visibility check. They are moving to the shared TsRedrawOff scoped helper, so I use the same one here rather than writing another hand-rolled variant.

I scope the helper around OwnProc so that redraw is restored at scope exit. TsRedrawOff probably handles a destroyed handle and a hidden window on its own, the way QuietRoot used to, but I should check that. If off.Alive() is false or Destroyed is set, I return before touching FFormActive or the later border updates. A test should end a dialog from within its WM_NCACTIVATE handling and find no access to the freed wrapper. In the normal case, redraw should be back on.